When the kvsdk engine starts, it first has the CJK line recogniser load its model, and only then answers. Start therefore waits for that model before the caller can send the first page, which adds its loading time to every one-page job. The start should return as soon as the SDK is initialised, with the model loading while the page is still being prepared. The first page must still find the model loaded and read exactly as it does today. The SDK must never be called from two threads at once, and shutting the engine down must stay orderly.

Today LibraryEngine::Start initialises kvsdk and, once kvsdkStarted_ is true, calls LoadLineModel(sdkFolder) inline. LoadLineModel loads the line recogniser library into lineRecogniser_ and feeds it a block without lines, so it takes its model. All of that happens before Start returns. The bridge cannot move on to the page until then, even though loading and cleaning the page does not need the model. The cost is serial only because of where the call sits, so I want it to overlap with that page work.

I'll start a std::thread in Start that runs LoadLineModel and keep it in a member, lineModelLoader_. sdkFolder is a local, so the lambda captures it by value; it also captures `this`, so the engine must not die while the thread runs. The SDK is not to be called from two threads at once. Recognise therefore joins the loader before it does anything, and the destructor joins it before calling KVOCRTerm. A small JoinLineModelLoader helper that joins only when the thread is joinable covers both places and makes later calls no-ops. The join also gives Recognise a happens-before edge on whatever LoadLineModel wrote, including lineRecogniser_. Thread creation can throw std::system_error. In that case I catch it and let Start succeed anyway: the recogniser then loads its model when the first page reaches it, as it would without the preload. A future or std::async would also work, but a plain thread with an explicit join keeps the ownership and the ordering obvious. The header needs <thread> and the new member, and the .cpp needs <system_error>. The std::thread member makes the class non-copyable, and any copy or move of LibraryEngine elsewhere still needs a look.

A test should check several things. Start returns true and a Recognise right after it reads the same text as before. Destroying a started engine without recognising anything joins cleanly. A failed start creates no thread, and a second Recognise does not try to join again.